When a flight record is much larger than its clip, only the part within the clip's length is read. The "字幕" checkbox is supposed to say so in its tooltip. With a short clip, though, playback can end or stop before the record has finished loading. After that the tooltip never appears, so the user is not told that part of the record was left out. The note should appear once loading is done, whether or not the video is still playing. It should also stay correct when the next clip is opened.

Today the tooltip on subtitlesCheck is set only inside onPosition. That handler asks m_subtitles.isCut() and sets or clears the text when the answer differs from what the tooltip already shows. This works only while position updates keep arriving. A short clip can reach its end, or be paused, while the loader that m_loaders->start launched is still reading the record. At that point nothing calls onPosition again, and the cut state the loader produces afterwards is never shown.

I'll move the check into its own slot, showRecordNote, and keep calling it from onPosition so behaviour during playback stays the same. I'll also drive it from a dedicated timer, m_recordNoteTimer, which starts in startSubtitleLoader right after the loader is launched and polls at kFlightRefreshMs. I could reuse m_flightTimer instead, but that one exists to refresh the flight panel while it is shown. Tying the note to it would make the note depend on whether the panel is visible. A separate timer with a clear lifetime, running only while a record is being read, is simpler to reason about.

The timer stops itself when m_loaders->current() returns nothing or the current loader reports hasEnded(). The tooltip is updated before that check, so the tick that sees the loader finish still applies the final cut state. This probably relies on isCut() already reflecting the finished load by the time hasEnded() is true, and I should confirm that ordering. Because onPosition also calls showRecordNote, a normal playback position update can stop the timer early once loading ends, which is harmless. Opening another clip goes through startSubtitleLoader again and restarts the timer, and a stale tooltip is cleared once isCut() turns false. The header needs the new slot declaration and the timer member.

A test should open a short clip whose record is far longer than the clip, and let playback end or pause before loading completes. It should then check that the tooltip appears once the loader finishes and that the timer is no longer active afterwards. It should also check that a clip whose record is not cut ends up with an empty tooltip.